Sorting a file listing by the date column is slower than it needs to be on large directories, because every comparison during the sort goes back to the date texts. I want date sorting to be faster. The resulting order must stay exactly as it is now in both directions. That includes the usual "YYYY-MM-DD hh:mm:ss" dates, folders and ".." rows, and date texts of any other shape, such as a five-digit year. Those must keep sorting as plain text.

At present `SortRows` runs one `std::stable_sort` for every column, and each comparison calls `CompareRows` with the column and direction. For the date column that probably means comparing `dateText` strings again and again. The cost is per comparison, not per row. In the usual fixed shape "dddd-dd-dd dd:dd:dd", every digit sits at a fixed position and the separators are identical. So lexicographic order of two such texts is the same as the numeric order of their 14 digits read as one number, which fits easily in `std::int64_t`. I can compute that number once per row and compare integers.

I keep this local to the date branch of `SortRows` rather than changing `CompareRows`. That way the other columns and the ordering rules in `CompareRows` stay untouched. I pair each key with its moved row, stable-sort the pairs, and move the rows back. The shortcut must never change the result. I only use it when both keys are valid (not -1), they differ, and the two rows agree on `folder` and `parent`. `CompareRows` probably orders by those before looking at dates. Equal keys, mixed groups and odd shapes all fall back to `CompareRows`, so its tie-breaking is kept. Both paths flip with `dir` the same way.

Any text of the wrong length, a non-digit where a digit belongs, or a wrong separator yields -1 and so compares as text. A test should pin this down: "10000-01-01 00:00:00" must still sort before the 2021 dates ascending and last descending, while same-day dates two seconds apart keep numeric order.